A chat line from someone else that has no sender name should be painted as a plain bubble at the left with nothing above it, just as an own line carries no name. The bubble painter's description should say when the name row shows.

The painter's comment says others' lines are always drawn with the sender's name above. The Bubble struct's name field is described as null only for an own line. That tells whoever keeps the layout code that "null" means own and that every other line has a name. A line from another sender with no name therefore has no stated meaning, and a check on null would probably still reserve a name row with nothing in it. I want a single rule: the name is empty whenever no name shows, whether the line is one's own or has no name. I prefer emptiness over nullness because an empty string can be null or not depending on where it came from, so checking isEmpty covers both. I'll update the class comment and the field comment to match.

The code that fills and measures Bubble::name still needs a look. It should test for an empty name, not a null one, both when it sizes the bubble and when it paints it. It should also treat an own line the same as an unnamed one. Names elsewhere may now pass through personName, which falls back to "Player", so I need to check whether chat lines do. A test should pin down two things. An unnamed line from another sender is exactly as tall as its text bubble. A named line still gets its name row.